When another program, one that ignores the suite's lock, empties the results file in the middle of a run, the printout ends up with nothing on it. The end-of-run notice should say plainly that the results file %1 no longer holds the results saved in this run, so nothing was printed. A notice calling the printout "not complete" would be misleading here, because there is no printout at all. This should be covered by the print-and-end notice tests.

The PrintAndEndNotice test already injects several faults before checking the notice. It can remove the results file, cut it to ten "line\r\n" lines, or trim four bytes so the last line loses its end. Both cut cases expect the same message: the printout is not complete because the file no longer holds every result saved in this run. They differ only in the count, 10 versus 20, which is probably the number of results that still reach paper. Emptying the file is a different situation. No result survives, so nothing goes to paper, and calling the printout incomplete is wrong. I want a separate notice for this case, with a count of 0, rather than reusing the cut-short wording.

For the test, I add a new fault to the Fault enum and inject it with resize_file(path, 0), placed next to the other resize faults. The new case runs with the printer working and expects the "so nothing was printed" message. I also mark the two cut cases with an extra true in NoticeCase. This is probably a new field saying that a partial printout was actually made. The emptied case leaves it at its default, so the struct needs that field with a default value, and the other cases should keep compiling unchanged.

The code that picks the notice needs to treat an empty file as its own outcome, not as a short one. That probably means checking for zero remaining results before the incomplete check. I still need to look at what should happen when the file is emptied and the printout also fails. The existing combined message for that case may fit, or it may need its own wording. The test should pin down the exact new text, the zero count, and that the cut-short cases still get the incomplete message.